Two statements in the JPEG compression function are wrapped in a way that does not match the project's formatting style. The image-format conversion and the size-check condition should be rewrapped to follow the formatter. Style should be consistent and formatter runs should produce no diffs, with no behavior change.

Compress currently has two spots laid out by hand instead of by the formatter. One is the ternary that picks either the picture as-is or a copy converted to Format_RGB32; its second branch is aligned under the first. The other is the long condition after tjCompress2 that checks rc, the buffer, a zero jpegSize, and jpegSize larger than the int maximum. It sits on one line that probably goes over the column limit. Running the formatter on this file would therefore rewrite both places. That creates noise in unrelated changes.

I am rewrapping only. The ternary moves onto its own line after the assignment. The condition breaks after the zero-size check. Every operand, comparison and the static_cast to unsigned long stay exactly as they are, so the early returns of an empty QByteArray keep firing in the same cases. There is no behavior to test. The only check is that the formatter leaves the file unchanged afterwards and that it still builds.